Waiting for the recorder to restart depends on polling presence every millisecond. With the libusb backend each poll lists the whole bus and queries every device, which is wasteful. A recorder that drops off and comes back between two polls is also missed entirely, so a restart that really happened is reported as a failure after the time limit. Where the driver can report bus arrivals and departures, the wait should sleep until something changes on the bus. It should count any departure since the restart request was sent, however short. The probe should also pass over a recorder this user cannot use for transfers. Drivers without bus events should keep working exactly as today.

Today WaitForReenumeration is just WaitForPresence(false) followed by WaitForPresence(true). Each phase calls IsRecorderPresent in a loop, sleeps kPresencePollIntervalMs (1 ms) between tries, and gives up after kReenumerationPhaseLimitMs. There are two costs. The first is that every probe enumerates the bus. The second and worse one is that detection depends on sampling: a departure shorter than the gap between probes, or one that happens before the wait starts, is never seen. The wait then sits out the full first phase and returns false even though the recorder did restart.

The driver port now optionally exposes PresenceEvents (arrival and departure counts per identity) and WaitForBusEvent. I want to use those when they exist. I check PresenceEvents first. If it returns nullopt, I keep the old polling path, renamed to PollForPresence so it reads apart from the new sleeping wait. If it returns counts, each phase becomes SleepForEvents. That function sleeps in WaitForBusEvent for at most kBusEventTickMs, or less when less remains of the phase limit, and then re-tests a predicate. The tick matters because waking only on events would leave presence untested if an event were lost. Re-testing at each tick keeps the wait correct in that case. The phase limit stays the same as before.

The key design point is where the departure count is measured from. If I captured it when the wait begins, a fast restart that finished before the call would still be missed. So SendVendorRequest records the counts into link.countsBeforeRequest just before it issues the request, which is the moment the restart is triggered. The first phase is done when the recorder is absent or departures exceed that baseline. I test IsRecorderPresent before Departures on purpose. The probe takes in pending events, so the count read right after it includes them. I reset the mark once it has been used. Otherwise a second wait with no request in between would count the old departure and pass too early. When no mark exists, the baseline falls back to the current count. The mark is only captured once SendVendorRequest has a handle, so a request that finds no recorder leaves whatever was there before.

The second phase only needs presence again, so it just uses IsRecorderPresent. In the case where both the departure and the return happened before the wait, both phases finish almost at once, which is what I want.

Separately, OpenRecorder should accept a device only if MayUse is also true after the vendor and product IDs match. The libusb backend opens devices lazily and checks write access on its own. Asking only for the chosen device keeps other devices free of system calls, and the default of true leaves the EZ-USB driver unchanged. I also add PresenceWaitTickMs so callers elsewhere, probably the dialogue that waits on console keys as well, can pick their sleep length by the same rule. Those callers still need a look to make sure they use it.

Tests should cover the following. A fake driver without events must take the old polling path unchanged. With events, a departure and return that both land between the request and the wait must count as a re-enumeration. A second wait with no new request must not reuse the mark. A recorder that never leaves must return false after the phase limit, with each sleep bounded by the tick or the time left. A matching device for which MayUse is false must be closed and skipped.